When the control callback itself changes the link (for example it calls disconnect on "TERMINATE", or disconnects or reconnects on another event), dispatch still runs stage 2 of the event (the table and request updates) afterwards, against a link the event no longer describes. If the callback throws, stage 2 is applied at once inside the unwinding path. Stage 2 should be dropped whenever the callback cuts the link. Otherwise it should be carried out through the same owed-work path as the rest of delivery, so that a stale event never touches the current link.

Today handle_control saves num_disconnects, runs connection_ctrl_cb, and then calls apply_event. If the callback throws, a catch block calls apply_event before rethrowing, unless the consumer was detached. For TERMINATE, apply_event compares the counter with its saved value to decide whether the client answered. Nothing in this stops stage 2 from running after the callback has disconnected. reconnect_services, lose_services or lose_service then act on state that belongs to whatever came after the cut. The counter is also a weak signal. The old test just bumped num_disconnects instead of really disconnecting, so a real disconnect inside the callback was never exercised.

I'd rather make stage 2 an owed item in m_delivery, recorded before the callback runs. If disconnect, and so connect, settles the delivery record, clearing the owed event there gives "the link changed, drop it" for free. It also handles the TERMINATE case: if the event is still owed afterwards, the callback did not disconnect. apply_event then loses its disconnects_before parameter. deliver_owed makes the owed event first, before any calls, and a throw leaves it in the record for dispatch's single exit path or the next dispatch. That removes the catch block and the counter comparison. The record needs an event slot. finish_entry and discard must clear it, take_next must assert that no event is pending, and keep_for_link becomes a settle operation that disconnect calls. The exit logic probably needs a check for whether the record still holds work, so that dispatch doesn't wait while an event is owed.

The test should use a callback that really calls disconnect(true) on TERMINATE. It should check that the "Client didn't handle TERMINATE" error is not logged and that num_disconnects is exactly 1, so dispatch did not disconnect a second time. It should also check that the "DISCONNECTED" posted by that disconnect reaches the callback next, with dispatch returning RT_E_NO_CONN. The unanswered-TERMINATE test must still disconnect.